On the ring view of the song position display, hot-cue markers always draw with the normal hot-cue picture. The plain strip view already shows the skin's hover picture when the pointer is over a marker, and its pushed picture while that marker is also pressed. Ring markers give no such feedback. The ring should match the strip: the hovered marker shows the hover or pushed picture where the skin provides one. It should go back to normal when the pointer leaves or the button is released.

Today paintPlainCues chooses the picture inline. It uses m_hotcuePushed when the cue is hovered, m_pressed is set and the skin has a pushed image. Otherwise it uses m_hotcueHover when hovered and the skin has one, and m_hotcue in every other case. buildCueLayer, which renders all ring markers into a cached m_cueLayer/m_cueLayerScaled image, always draws m_hotcue. I plan to move the strip's selection rule into a shared accessor, cueMarkerPicture(index), and have both paths call it so the two views cannot drift apart.

The ring caches its markers, and that is the hard part. The layer is currently dropped only by cue reports and loads. If I draw the hovered picture into it, the cache would keep showing the highlight after the pointer leaves, or after the press ends. So I record what the layer was built with: which cue has a non-normal picture, and whether that picture is the pushed one. paintRingCues compares that record against the current state and calls dropCueLayers when they differ. Rebuilding on every paint would waste the cache. Keying on m_hoveredCue alone would miss press and release on the same marker, and would rebuild needlessly when the skin has no hover image at all. That is why cueHighlight reports {-1, false} whenever the chosen picture is the plain m_hotcue. It detects this by reference identity against the members.

Edge cases: m_hoveredCue may be -1 or past the end of m_cues after a cue report, so cueHighlight bounds-checks it. A test should hover a ring marker with a hover image and check that the layer changes. It should also check that the layer returns to the normal picture after the pointer leaves, and that pressing switches to the pushed picture.